The sale host program, regvenda, can today be started twice on the same data directory. The two copies would then share one fiscal printer and one sale on screen, which invites duplicated or corrupted coupons and sale files. A second host pointed at a data directory that another running host already holds should refuse to start. It should exit with code 1 and tell the user, in Portuguese, that the program is already open in this data folder. Once the first host ends, a new one must start normally.

A host run against a `--data-dir` currently takes nothing that marks the directory as in use. Nothing stops a second instance from opening the same printer and the same in-progress sale. The surrounding work makes a sale survive restarts, with owed files, owed cancellations and recovered sales. That makes concurrent hosts worse, because two of them could both "recover" the same sale and both write its files.

I want an exclusive advisory lock on a file named regvenda.lock inside the data directory, held for the host's whole life. If the lock can't be taken non-blocking, the host prints a message containing "já está aberto nesta pasta de dados" to stderr and exits 1 before rendering anything. I prefer a lock to a PID file or an existence check. The kernel releases the lock when the process dies, so a crashed host never leaves a stale marker that blocks the next start. Because the lock file itself is never the signal, leaving it on disk after exit is harmless. The startup code in the host's entry point still needs a look, to place the check after the data directory is known and before any screen or printer setup.

The entry test should act as "the first host" itself: it opens regvenda.lock with O_RDWR|O_CREAT and takes flock(LOCK_EX|LOCK_NB). That way there is no need to race two real processes. Then it runs the built binary offscreen with `--screenshot`. It expects exit code 1, the message on stderr, and no screenshot file. After closing the descriptor, a second run must exit 0, which proves the lock is released with its holder. If the binary isn't built, the test skips.